In the fine dialog, a bill number or remark that its column cannot store (too long, or containing a NUL or a lone surrogate) ends settlement or waiver in a bare database failure. It should be refused up front, with a message naming the box.

Today the bill number box allows 40 characters. That is the full column width, yet a settlement appends "C" or "F" to the number for its uncollected and points parts, so a full-length number overflows. The remark box has no limit at all. Its text is also extended with a points note and the row remark, and then written to deposit_account_lst.remark (200) and exceed_fine_lst.remark (400). Text holding a NUL or half of a surrogate pair is refused by the database layer whatever its length. Either case surfaces only as a failed statement.

In this header I declare the column widths as shared constants next to FineBillNumber. The dialog can then cap its boxes and hold composed texts to them. I also declare a FineTextStorable predicate. Its definition will probably call the database layer's own sendable-text check, so the rule stays with the database layer and no second copy can drift. The dialog's checks should run before any write. Tests should pin down that each refusal names its box and gives that box the focus, that nothing is written, and that the bill box stops at 39 characters so the "C" still fits.